The UI test helpers have click points and window names for the role picker, the main window, the message box and the delete-directory window, but none for the quarantine window. Tests therefore cannot find that window or click its close button, its select-all box or its restore, purge and purge-all buttons. Add these, taken from the quarantine window's skin layout, so its flows can be driven end to end.

The skinpoints namespace pairs each window's class text, such as kMainWindowText and kDelDirWindowText, with a constexpr struct of client-area points or rects. Each struct is worked out by hand from its skin XML, and a comment records the arithmetic. The quarantine window has neither, so I add kQuarantineWindowText as "CQuarantineWnd" and follow the same pattern rather than having tests compute coordinates inline. The XML gives the window as 1040x600 with a 40-high title bar whose close button is 40 wide at the right end, so its centre is 1020,20. The toolbar spans y 40..96 with insets 16,12,16,12 and 12 padding, so the controls run from y 52 to 84 and are centred at y 68. Laying the widths from the right edge at 1024 gives 920..1024 for purge-all, 812..908 for purge, 728..800 for restore and 652..716 for select-all, so their centres are 972, 860, 764 and 684.

Below the toolbar the list spans x 16..1024, with a 30-high header and 26-high rows starting at y 126. That is where the main window's rows sit, so I reuse RowTick and RowName for the rows instead of defining new ones. A test should open the quarantine window by its class text and click each of these points. It should check that select-all toggles every row's check box, that restore and purge act on the ticked rows, and that the close button dismisses the window. The layout numbers probably need checking against QuarantineWnd.xml whenever the skin changes.